The QML side has no way to mark a menu item's keyboard letter in translated text, so Chinese menus cannot show the "退出(&Q)" form. It also has no way to show a shortcut the way the desktop writes it, such as "Ctrl+Q". Menus need both so they can be used from the keyboard and read naturally in every language the app ships.

Today TextLookup only offers t, language and languageName, and DisplayFormat only formats dates, durations and the missing marker. A menu row built in QML gets a translated text without a mnemonic and has no readable shortcut label. The placement rule for the letter belongs with the other text helpers: before the letter in a Latin text, in brackets for Chinese, literal "&" doubled. So I'll add a thin mnemonic wrapper that calls Text::withMnemonic, with no logic of its own. An empty letter returns the text unchanged, and only the first character of the letter is used.

For shortcut, QML can hand over either a StandardKey enum value or a sequence string. A QString variant would convert through toInt if the string happens to be numeric, so I'll check typeId for QString first. Only a successful int conversion is treated as a StandardKey; otherwise the value is parsed as sequence text. Output uses NativeText so it matches the platform. The letter-placement cases are pinned down in the text tests. The component tests build a MenuRow with a StandardKey.Quit action, which exercises the StandardKey path.